The scripted test UI source, and a few neighbouring files, do not match the project's current formatting rules. Short switch cases sit on one line, trivial member functions are written on a single line outside their class, access specifiers are flush with `class`, and some long signatures and expressions run past the allowed width. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, so later diffs stay readable. No behaviour, message text or test result may change.

Today the scripted UI file compacts code in ways the current style no longer accepts. The `describe` overloads for `Icon`, `Buttons` and `Answer`, `kindName`, and the safest-answer switch at the end of `ScriptedUi::messageBox` all put the case label and its `return` on one line. `scriptDone`, `openFileDialog` and `saveFileDialog` are one-line bodies defined outside the class. The `messageBox` definition line is too wide, and so is the long ternary that builds the `ADD_FAILURE` text in `next`. Each of these gets rewritten whenever the formatter runs over the file.

The fix is to make the files read exactly as the formatter would write them, and to change nothing else. Each case label goes on its own line with its body indented below it. Out-of-class one-liners get a full braced body. Over-wide signatures wrap at a parameter boundary, with the continuation lined up under the opening parenthesis. I could touch only the lines listed above, but then the next formatter run would still churn the rest. Doing the whole file, plus the matching spots in the terminal UI, the transfer engine and the two headers, leaves the formatter with nothing to change.

The riskiest part is the failure message in `next`. It is one streamed expression: a conditional whose false branch concatenates `kindName` of the front entry, then a nested conditional that adds `describeMessage` only for `UiEvent::Message`, then the closing parenthesis. Reflowing it must keep every operand and its grouping. I will only move line breaks and indentation and check that no parenthesis moves, so the text a failing test prints stays exactly the same.

The other files need the same care. In `TerminalUi::messageBox`, `RetryCancel` and `AbortRetryIgnore` share one body by falling through, and that grouping must survive. In `answerName`, `Answer::Ok` still breaks out to the trailing `return "OK"`. In `TransferEngine::tick`, every state other than `Idle` still calls its handler and then breaks. The wrapped condition in `noteReadEnd` still returns early under the same three tests. Class-body one-liners such as `clearEvents` stay on one line, so only out-of-class short bodies get expanded. In the test UI header, access specifiers get the two-space indent and the trailing comments on the `UiEvent` fields are aligned, while the `messageBox` declaration wraps to match its definition. The `override` specifiers and default member initialisers stay as they are.

Beyond those files, other sources are probably still unformatted, since the same rules apply project-wide. They still need a look so the tree ends up consistent and not half-converted. I also need to check that the formatter settings in use produce exactly this layout. Otherwise the next person to run the formatter will undo it.

No new test is called for, because behaviour is meant to stay identical. The existing suites that drive `ScriptedUi` and the transfer engine should pass unchanged. That includes the ones that expect unexpected dialogs to fail with the same message text, and the ones that rely on the fallback answers: No for Yes/No, Cancel for Retry/Cancel, Abort for Abort/Retry/Ignore. What should be pinned down is that running the formatter over these files afterwards leaves them untouched, and that the build stays free of new warnings from the reshaped switches.